Several test files have drifted from what the project's code formatter produces, including the signal-handling batch-mode test's parameterized instantiation, some other suites' instantiations, and one include order. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and gets in the way of any formatting check. The tests should be brought to formatter-clean form with no change in what they test or how their cases are named.

The `BatchModeSignal` suite is instantiated with the arguments broken onto a fresh indented line after `INSTANTIATE_TEST_SUITE_P(`. That layout carries six `SignalCase` values, from `CsvInterrupted` through `XlsxHungUp`, and a one-line name-generator lambda returning `info.param.name`. The formatter prefers keeping `Signals, BatchModeSignal` on the opening line and aligning the rest under the open parenthesis. At that deeper indent the lambda body no longer fits on one line, so it splits across three. I am not hand-picking a layout. The other suites go both ways: `BatchModeFullDisk` moves to the broken-after-paren form and others move to the aligned form. That only makes sense as the formatter's own choice, so I run the tool rather than editing by hand, or the next format pass would undo it.

Nothing semantic changes here. The case values, their order and the generated test names stay identical, so filters and reports that refer to `Signals/BatchModeSignal.*/CsvHungUp` and similar still match. The include reorder elsewhere only sorts `cli/` before `db/`. It should be harmless, but that header pair still needs a look for any order dependence. A build and a listing of test names before and after should confirm that all six signal cases still appear under the same names.